By default the load tool tries to drive 65 devices, one more than the Hapset manager can register. Connect now refuses the 65th device with 402009 and closes it, instead of answering -1 while leaving it connected. The tool's workaround of guessing the refused device's ID and reaching it through ReadFW therefore no longer holds. The tool should only ask for as many devices as a client can actually drive. That applies to the default, the accepted range and the usage text, so that a default run connects every device and does not fail on the last one.

Right now kMostDevices is 65. It sets both the default device count and the upper bound checked before the usage message, which prints "DEVICES 1-65". In the connect loop, a lane that ends with id < 0 and last error 402009 goes into a recovery block. That block marks every ID already taken in lanes, picks the smallest free number as a guess, clears the error, and adopts the guess if ReadFW on it succeeds. This relied on the 65th Connect answering -1 while the device stayed connected. Once Connect closes a device it cannot register, there is nothing left to reach. The guess could at best hit nothing, and at worst misattribute another ID.

I considered keeping the recovery and just letting it fail. But the tool would still default to 65, and every default run would print a FAIL line for device 64 from the check that follows. It is cleaner to make 64 the real ceiling. So I set kMostDevices to 64 and put the registry reason in a comment next to it. I update the usage string to 1-64 and the header comment's defaults to match. Then I drop the guessing block entirely.

The retry loop already breaks on 402009, so a refusal is not retried. If it happens anyway, the existing "did not connect" line reports it with the last error. I should probably check that nothing else in the file assumes 65 lanes or uses SetLastDrovoError only for this block; other includes may become unused. A test should run the default and confirm that 64 devices connect with no FAIL line. It should also confirm that asking for 65 devices gets the usage error and exit code 2.